Every constraint class repeats its constructor wiring. Each one passes a pair of generated entry points, one for `__new__` and one for vectorcall, and a methods slot that is usually null. All of them also share one broad header. Each class should declare its constructor once, so the Python-visible construction behaviour stays the same and adding a class becomes less error-prone.

Right now `create_spec_option_class` calls `create_constraint_class` with its getset, then a null methods pointer, then `constraint_new<signature, build>` and `constraint_vectorcall<signature, build>`. Those two instantiations from the same signature and build always travel together, so every class with a constructor repeats the same pair. Cmp is the only class that passes methods. IfThen is the only one that passes a size. I am folding the pair into a single `constraint_constructor<signature, build>` argument that comes right after getset, and making methods and size trailing optionals. The shared `construct_constraint` template then only builds the node from the already-bound arguments. The constraint object is becoming a generic `Object<core::Constraint>` with a `payload` in place of `node`, and the hand-rolled `create_class` goes away from the class table.

The file also moves from the shared classes header to its own `type_spec_option.hpp`, and the class table includes that header. The other seven callers need the same edit, including Value, which has no constructor and keeps passing null. A test should construct `SpecOption(package_name, option_name)` both positionally and by keyword. It should also check that `Value` still cannot be instantiated, and that Cmp's `if_then` still works.